There is no Windows test yet showing that killing molv in the middle of a backup copy leaves either the whole log or nothing under a backup name. There is also no test that the next run clears the killed process's working copy while a look-alike folder stays. The byte-for-byte comparison of a backup against a large log currently exists only inside the faults tests, so other test files cannot use it.

The faults test file defines `same_content` as a file-local function. It opens both files in binary mode and reads them in 1 MiB pieces through static buffers, then compares the piece lengths and bytes. It stops when a short read comes. The Windows test I am adding needs the same check on a 256 MB log that is only partly copied. Writing the comparison a second time would let the two copies drift apart. Reading either file whole with `read_file` would be heavy at that size. So I move the function into the shared test header, next to `dated_backups`, and mark it `inline` so several test files can include it. The header then needs `<cstdio>` and `<cstring>`. The faults file drops its local definition.

The behaviour stays the same: a missing file gives false, and files of different lengths differ at some read. The static buffers mean the function is not reentrant, which is fine for these tests. The new test should pin two things down. First, that at most one dated backup exists after the kill and that it matches the log. Second, that after the next run no working copies remain and the `-998.tmp` directory is still there.